Amounts entered with thousands separators or full-width characters are counted wrongly. "1,200" counts as 1, "1 500" counts as 1, and full-width digits and blanks are not read as the amount they show. Saves now accept grouped amounts ("1,234.50", "1 500", "　２，０００"), so totals and sums must read them at the value a user sees. Rows stored by earlier versions must still count exactly as before: a leading sign, an exponent, a second decimal point, Chinese numerals, or a blank that does not separate a full group. Oversized grouped amounts must still be rejected with an overflow error.

Today amountValue skips leading blanks, an optional trailing 元 and leading zeros, then reads the leading number. It stops at the first character that cannot continue the number. That is why "1,200" yields "1": the comma ends the read. It also accepts signs, a second point that just stops the read, and exponents such as "1.5e3" and "15E-3". Very small results round to 0 and huge ones throw std::overflow_error. That was fine while free text was the only input. Now the save side accepts grouped and full-width amounts, so the counting side has to agree with it or totals will be wrong.

I probably want amountValue to first try the strict amount shape that the save validation enforces. That shape is full-width digits and blanks folded to ASCII, an integer part grouped in threes by commas or blanks (including the full-width blank U+3000), and an optional decimal part. Only if the text does not fit that shape should it fall back to the old leading-number reading. The tempting alternative is to strip every comma and blank and then parse. I reject it because it changes the meaning of stored rows: "20 0" would become 200, when a blank inside a group was never a separator and such a row has always counted as 20. Keeping the old reader as the fallback means every legacy field counts exactly as it did, and that is easy to state in a comment above those test rows.

Several edge cases need care. Leading full-width blanks before full-width digits ("　２　０００") should still read as 2000. A grouped decimal like "1,234.50" should normalise to "1234.5", the same as the ungrouped "000012.50" gives "12.5". The overflow check has to run on the joined digits, so "99,999,999,999,999,999,999" throws like its ungrouped form does instead of slipping through. Empty input and Chinese numerals stay at 0. Exponent cases, including "0e999999" and "1e-9", keep their current results through the fallback.

I also need to check the other places that read amounts. The view sum over packed items should use the same reader, so a row stored with "1,234.50", "1 500" and "　１００" totals 2834.5. The document rendering, the party-rule box reader and the fine extraction should also agree with the save-time message. Those probably need a look so that each of them parses the same shape.

In this test file I rename the old-form rows with an "old:" prefix and flip "comma stops" to "comma groups". I add rows for groups with decimals, blank groups, full-width digits and full-width blanks, plus "20 0" reading as 20. I add the grouped overflow case and a sum row, "amounts read as they show", alongside "amounts kept as typed".